The register's storage code sits in one large class that handles everything: opening the connection, counting and finding waybills, inserting from the input form, batch scratch rows, state history, imports, schema creation and the grid writes. It is hard to read, hard to change and hard to test piece by piece. We want the connection kept separate from the operations that use it, with each area of the register reachable on its own. Callers such as the provisioning test should keep checking the same things, an empty register on first start and stored waybills surviving a second start, with no change in behaviour.

Right now the provisioning test opens a WaybillStore on kd.db and calls count(), tempRows(), insertFromInputForm() and numberExists() on that one object. Those calls touch unrelated parts of the register: the waybill table, the batch scratch area, and the input-form insert path. That is typical of the whole class. Every caller needs all of it, and any change to one area means working inside the same large file.

I am splitting it. The open connection becomes StoreConnection. It owns open() and the connection-level pieces, and the kConnectionLost prefix probably moves with it, since other tests already compare errors against StoreConnection::kConnectionLost. Operations go into light wrappers built on a connection: Waybills for count, find, numberExists and insertFromInputForm; BatchScratch for tempRows; CheckHistory for stateHistory; RegisterGrid for the grid writes; WaybillImport for imports; RegisterSchema for fileName and createDatabase. I could keep a facade that forwards to these parts. That would leave callers untouched, but it would also leave the wide interface everyone depends on. Building a wrapper at each call site, as in Waybills(store).count(), keeps each dependency visible, and the wrappers hold no state, so that is cheap.

In this file the changes are mechanical. The single WaybillStore.h include is replaced by BatchScratch, StoreConnection and Waybills. Each WaybillStore local becomes a StoreConnection, and each operation goes through the matching wrapper. The scoped block in secondStartRewritesOnlyTheHelpText still closes its connection before provisioning runs again, because the StoreConnection is scoped the same way the old store was. Across the project, MainWindow::store() now has to return a StoreConnection&, WaybillImporter::store has to accept a connection, and test helpers such as TestRegister probably need the same update. Those still need checking.

The tests keep their assertions as they are. A fresh folder gives a register with zero waybills and no temporary rows. A waybill inserted before the second start is still found by numberExists afterwards. If those still pass against the split classes, the refactor preserves behaviour.